Every SPI and I2C call to the adapter passes a literal 0 as the port number. The same hard-coded value appears across the SPI mode, frequency and slave-select setup, the enable and frequency steps, and the I2C device scans. Which bus port the tool talks to should be stated once, as a shared named value, so that it reads clearly and stays consistent everywhere.

ApplyPortSettings sets the SPI mode, runs connection steps 5 and 6, reads the mode back, sets the frequency and prints the requested and actual values, then sets the slave-select mask. Each DLN call goes through BoundedCall with the port passed as a literal 0. The connection step code and the I2C scan paths do the same. Nothing marks these zeros as the same choice, and a reader cannot tell a port index from some other argument. If anyone ever changes the port, every site has to be found by hand, and missing one would leave different calls on different ports.

I'll replace each of those zeros with one named constant, kBusPort, declared somewhere every caller already includes. Probably that is the adapter bus header, but I still need to check. I'm not adding a per-connection port field: only one port is used, and a field would thread state through every signature for nothing. The value stays 0, so behaviour doesn't change. Tests should pin that the mode, frequency, SS, enable and scan calls all still receive port 0.